Redraw memoisation, which keeps damaged rectangles in an atlas and copies them back, is slow on software OpenGL renderers. Each rectangle stored or loaded is a separate framebuffer blit with its own bindings. A software renderer may flush at every change of target and saves and restores state per blit, so the overhead outweighs the pixels moved. Many rectangles per frame therefore cost more than simply redrawing them. Memo copies should be batched so that a frame's stores and loads cost about one operation each. Copies must stay pixel-exact, with no filtering.

Today KeptTarget::store and KeptTarget::load each take one rectangle. Each converts the window's top-first rectangle into GL's bottom-first rows using back_height and calls copy(from, a, to, b). For every call, copy disables scissor, binds the read and draw framebuffers, blits once with GL_NEAREST, rebinds 0 and restores scissor. With several damage rectangles, a software rasteriser pays that bind-and-blit cost for each one, and the binding changes can force flushes.

First I change store and load to take a span of MemoCopy, each pairing a back rectangle with its place in the atlas, plus back_height. Then copy binds once, loops over the whole span converting each back rectangle, and restores state once. A bool chooses the direction. I also keep the early return when there is no framebuffer_, and add one for an empty span. MemoCopy probably belongs in render_backend.h next to the backend interface, so this header needs that include. On the redraw_memo side, redraw_damage has to collect its loads into an array of MemoCopy rather than issuing them one at a time.

Batching the blits still leaves one blit per rectangle, and some software renderers treat each blit as a separate draw with saved state. For the load direction I add AtlasDraw, a small OpenGL 3.2 core program with its own vertex array and buffer. It draws every place as quads in a single draw call, fetching texels with integer shifts so nothing is filtered and every pixel matches the atlas. It needs the context current at construction and reports ok() when linking succeeds. If that fails, the caller falls back to blits; draw takes the atlas as a texture, so I expose it through texture(). The vertices carry float positions and int32 shift_x and shift_y offsets. I cache the uniform locations size_at_ and atlas_at_.

A test should check that a batch round-trips, storing then loading, through both the blit path and the draw path. It should compare pixels exactly, including edge rows where the y flip could be off by one, and confirm that an empty span and a missing framebuffer do nothing. Scissor state must also be restored exactly as it was found.